The terminal emulator is slow on heavy output. When a program floods the screen, for example a long `cat` or a full-screen app that scrolls and redraws constantly, time goes into moving every cell of the screen up on each line feed, erasing cell by cell, and printing plain ASCII one character at a time. Throughput should improve markedly for these common cases. What the screen shows, what goes to scrollback, the wrapping behaviour and the handling of wide characters must all stay exactly the same.

Today each screen is one flat vector of cells. `cells(row)` and `row_data(row)` find a row at `row * m_cols`, so scrolling a region has to copy every cell below the top row up by one row. That work is proportional to the whole region on every line feed at the bottom. I want an indirection instead: one small table per screen, `m_primary_rows` and `m_alternate_rows`, mapping each shown row to a row of storage. Scrolling then rotates a few `uint16_t` entries and blanks the row that comes free. `rows_of_screen()` mirrors `screen()` so that the active table follows the alternate-screen switch. `cells` and `row_data` go through the table. The constructor sets up the identity mapping through `reset_rows`. Any resize path, and the point where the alternate screen is first allocated, will also need `reset_rows`; I still need to check those. The alternate table should probably be reset on each switch as well.

`scroll_up` gets a `keep` flag. Rows leaving the top of the whole screen go to scrollback by default. Callers such as delete-lines, or the alternate screen, may need to pass false, and I have to audit each caller. Erasing copies from a cached `m_erase_row` of blank cells with the current background. The cache is rebuilt when the width changes or the blank cell differs. `print_ascii` gains a fast path that fills a row in one run. It falls back to per-character `print` when insert mode is on, autowrap is off, or the active charset is line drawing. It skips DEL, honours a pending wrap, calls `split_wide_edges`, and updates the last-printed state.

Tests should pin down several things. Scrollback content and order must survive many scrolls, including with a partial scroll region. Rows must read back correctly after scroll_down, insert and delete lines. Erase must use the right background after the pen changes. ASCII output must be identical across the fast and slow paths at a row end, with DEL mixed in, and when it overwrites wide characters.